The simulated printer only recognises a plain-text job when the whole job arrives in one piece: printable text ending in three CR LF. If a host sends the text line by line, or in several writes, the printed text label is never recorded. Real printers follow plain text line by line, and the simulator should do the same so hosts that stream text get their labels noted.

Today TextJobHandler::handle looks for "\r\n\r\n\r\n" in the held input. It requires everything before it to be printable, no longer than kMaxFormat, and not starting with SIZE, CLS, TEXT, PRINT or SELFTEST. It also skips the check inside CPCL or EPL or when the input starts with "!", "~" or "ZZZ". Only then does it split the text into lines and call its private record. Text that reaches the printer in pieces falls through to the unclaimed-line path and is lost as a job. A handler cannot follow the job across lines without claiming input, so I am moving plain-text tracking into the printer's unclaimed-line path. There each finished line, and whether the printer answered it, can be fed to a separate tracker.

That tracker lives in another file and has to store the label, so record becomes a free function, RecordTextJob, declared in the header. The printable helper and the one-piece block go away, and the header comment now points at the new tracker. The printer must reset the tracker whenever a handler takes input, a claim runs, a line overflows, or the host reconnects. Tests should cover text split across writes, an answered line not becoming label text, and an interrupting command cancelling the job.